When a number field in an input file fails to read, the error only says the text "is not a number", with no clue why. Fields that look numeric to a person can still be rejected. Every importer should read number fields the same way, and each message should tell the user what is actually wrong with the field.

Today IsNumber requires the blank-trimmed text to be non-empty and then passes the raw text to decimal::ParseDouble. NumberProblem quotes the text and says it is not a number, with nothing more. The other importers each repeat some variant of this check. Some trim spaces, some strip quotes first, and some do neither. So the same field can be accepted by one reader and refused by another, and none of them explains a refusal.

I'm moving the reading into a shared numfield module. IsNumber becomes a call to numfield::Read, and NumberProblem appends numfield::Hint(text) to the existing sentence. I prefer this to patching each call site's own trimming, because one rule is easier to keep consistent, and the other readers switch to numfield::Read at the same time, all but the KM check in Comb_Int_to_KML. I still need to check that Read treats empty and all-blank text as false, as the old guard did. I also need to check that Hint returns an empty string when it has nothing to add, so the plain message reads as before. Tests should cover blank, quoted, padded and ordinary fields, and the message for each.